A right-click on the drop-down button of a fixed header cell currently acts like a left-click: it fires OnFixedDropDownClick and may open the menu. Only the left button should trigger the drop-down. The right button should keep its usual meaning on the button, as it has elsewhere in the grid.

In TExtStringGrid::LibraryPress, the call to PressFixedDropDown(X, Y) comes before the base MouseDown and ignores which button was pressed. Any press on the button is taken as a drop-down click and returns early, so TBaseGrid::MouseDown never sees a right-click there. The least intrusive fix is to require Button == mbLeft before calling PressFixedDropDown. With that check, a right press falls through to the normal path: base MouseDown, then PressFixedCellEdit, then the sync-grid handling. I would rather not move the button check inside PressFixedDropDown, because its signature takes no button and other callers may rely on it as it is. That still needs a look.

The existing test hovers the button and then clicks. Before the left click, I add a right click with SendClick(..., mbRight) and assert the handler count is still zero. After the left click the count should be one, and the existing checks that no menu opens and the highlight stays lit remain.